The app model has no shared abstraction for the floating panels, the lyrics overlay and the mini player. It cannot show, hide, lock or refresh them without depending on the concrete widget controllers. The panels should be reachable through a model-level interface. Changed settings, such as the mini player's always-on-top preference, should then take effect on a live panel without a restart.

Today the lyrics overlay controller is a plain QObject with non-virtual show, hide, isLocked and setLocked. It always creates its panel as a frameless tool window with WindowStaysOnTopHint. The model can only reach it through the concrete type. I want it to derive from the LyricsOverlayPanel interface under UI/Model, as the mini player controller is being moved onto MiniPlayerPanel. The existing methods become overrides, and there is a new applySettings hook so the model can push setting changes to whatever panel the UI layer provides. Keeping the interface in the model means the model avoids linking against widgets.

For the overlay there is no per-panel setting to read yet. Its applySettings simply re-applies the current lock state by calling setLocked(m_locked), so click-through and the window flags are restored after settings change. That relies on setLocked being idempotent, which still needs a look. A test should check that applySettings keeps isLocked() unchanged and leaves the panel hidden or shown as it was.